The GPU test file doesn't follow the project's formatter. Its includes are out of order, and some calls are wrapped differently from what the formatter produces. Bring the file into line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The GPU test fixture includes "core/state.h" after the "platform/gpu.h" header. The formatter sorts includes alphabetically inside a block, so it wants "core/state.h" to come right after the compose fixture include. The Solid helper passes its lambda to Sprite on one line. In this formatter setup, a lambda that sits in the middle of an argument list gets wrapped by breaking right after the opening parenthesis, and the remaining arguments go on one indented line. Other tests that call Sprite with a lambda are probably wrapped the same way by the same run. I'm not rewriting the calls by hand. I'm taking the formatter's output as it is, even where it looks a little odd, because anything else would just be reverted on the next format pass.

This is whitespace and include order only. The order of the three project headers doesn't matter for the build, as long as none of them depends on being included after another. I still need to check that "core/state.h" compiles when it comes before the display and platform headers. No new test is needed. The existing GPU tests should build and behave exactly as they do now, and the format check should come back clean.